A page with hundreds of megabytes of drawing, as a hostile song can produce, is still expensive to print. The page's drawing is already split into pieces of about a megabyte, but all of them are kept until the page ends and only then compressed, so the whole drawing sits in memory at once. Each new piece also touches fresh memory, which costs more than drawing into it. I want a long page compressed as it is drawn, with memory bounded and buffers reused. The file must stay byte-for-byte the same with and without the worker thread.

Today `Content()` moves `content_` into `contentPieces_` once it reaches `kContentPiece`, then starts a fresh string. At EndPage the pieces go into a `PendingPage` as a vector of strings. That page is then either deflated at EndPage or handed to the worker, and compressed in one pass by a helper that streams over the pieces. The queue limits what waits through `Queued::bytes`, `queuedBytes_` and `kBytesAhead`, but that limit only counts whole pages. The open page is not counted, so a single hundred-megabyte page is held whole until EndPage. A pipeline that compresses whole pages can never bound a single page.

My plan is to make the deflate stream itself long-lived. A `Deflater` owns a zlib stream at `Z_BEST_SPEED`, takes pieces through `Add`, and returns the finished bytes from `Finish`, or an empty string if zlib failed. Because it is one stream fed in order, the output matches one call on all the data. `PendingPage` then holds a `Deflater` in place of the vector of pieces. I considered keeping the old helper and only lowering the piece size, but the page would still be held until it ends.

The unit of work becomes a `Work` item: the page it belongs to, one piece, and whether it is the last piece. `handOn(last)` moves `content_` into such an item. Without the worker it deflates the item at once; with the worker it queues it in `toCompress_`. The page's `PendingPage` is created lazily in `openPage_` once its first piece is passed on, so a short page still goes through in one piece. `Content()` hands on only when `pageOpen_` is set, so calling it outside a page does nothing new. The reference callers hold stays valid because `content_` is the same member object, now emptied with room reserved. Pieces of one page must reach the `Deflater` in order, which the single worker draining the queue from the front should give. I still need to check that EndPage always hands on the last piece, even when it is empty, so the stream is finished.

The memory bound moves from pages to pieces. `waitingBytes_` counts the bytes in `toCompress_`, and the drawing thread waits when that count passes `kBytesAhead`. `writeFinishedPages` keeps only its `keep` count, so `Queued::bytes` and `queuedBytes_` are removed. The old comment about a second page's drawing passing the allowance no longer applies.

To stop touching new memory, each deflated piece's string is cleared and kept in `spare_`, which holds up to `kSpares` buffers that have at least `kSpareRoom` of capacity. `handOn` then gives `content_` a spare instead of a new string. A piece may pass `kContentPiece` by the drawing of an item or two, which `kContentSlack` allows for when reserving room, so appends to a spare piece should not reallocate. The `spare_` vector is shared with the worker, so it must be guarded by `mutex_`.

The test needs several long pages in a row with a short one between them, each drawn in small appends. It should check that each page's stream is exactly its own drawing. That catches a buffer reused while still in use, or carrying leftovers from an earlier page. It should also check that the files written with and without the worker are identical. Alongside the test, a benchmark of one page of many filled slurs would measure the drawing and compression of a long page.